Code with no window of its own, such as process waits, has to reach the active status line or the session log through the windowed form-controls layer. It also has to pull in the startup module just for the application globals. The status-line routing and the one-line text folding should sit with the common logging routines, so non-UI code can use them without depending on the form layer or startup.

Today the form-controls model keeps the status sink and defines SetActiveStatusSink, ShowActiveStatus and FormChrome::foldStatusText. It clears the sink in its own reset. When no sink is installed, ShowActiveStatus writes the folded text to the log through WriteLog. So any common code that wants to raise a status must go through the framework layer. Many files also include the startup Module1 header only for the globals. I'm moving the sink, its setter and ShowActiveStatus next to WriteLog in the common routines. Folding becomes CommonRoutines::foldStatusText, and CommonRoutines::reset clears the sink. The model's reset and its reset registration then have no work left and go away. This is better than keeping an alias in FormChrome, which would leave the dependency in place.

In the windowed form-controls file, ShowStatus and the fallback in InstallActiveStatusSink switch to the common fold. I'm also swapping the Module1 include for AppGlobals here and in the other users. The fold keeps its exact behaviour: CRLF, LF and CR each become a blank, then doubled blanks are halved in a single pass. A test should pin that down. It should also check that ShowActiveStatus with no sink goes to the log, and that reset drops an installed sink.